The event loop and the shared services reach up into the form layer. The loop includes the form header to ask whether any form is still loaded, to unload all forms on a signal, and to show the start-up form. The message box casts its parent to the form window to read its zoom. So neither piece can be used or tested without forms. The lock is also asked of each form, though it is really a program-wide decision by the game. These lower layers should stand on their own, and the lock should be decided in one place.

Today `dispatch` ends the program when the handler depth returns to zero and `Form::anyLoaded()` is false. The signal handler calls `Form::unloadAll()`, and `run(Form &)` lives in the application code and calls `startup.Show()`. The standard message box does `qobject_cast<const FormWindow *>` to read `zoom()`. The remembered monitor (`lastScreen`, `programScreen()`) sits in the form code even though the services answer screen questions. Every arrow points the wrong way. The bottom of the program knows the top, and a test of the event loop drags in the whole window machinery.

I want the application layer to know only two callbacks: whether any window is loaded, and how to unload them all. Form code hands it those through `setProgramWindows`. I register them in `Form::Load`, just before the first window is built. Registering again on every load is harmless, because it is the same pair each time. The loop is then entered through `runEventLoop(first)`. `run(Form &)` moves next to the forms as a thin wrapper, so callers keep the same signature. Before anything is registered, `anyWindowLoaded()` answers false. That matches the old behaviour: a first handler that loads nothing ends the program. The signal path must null-check `unloadAll` for the case where a signal arrives before any load.

For the message box I avoid a cast and read a `zoom` Qt property off the parent's top window. `FormWindow` declares it with `Q_PROPERTY(double zoom READ zoom)`. A window without the property yields 0.0, which is not above 1.0, so its text stays unenlarged, as before for non-form windows. `lastScreen` with `programScreen()` and a new `setProgramScreen` move into the services file. `Form::Unload` then records the monitor through the setter instead of writing a file-local pointer.

The lock is a bigger design question. A virtual `locked()` on each form lets two forms disagree. The comment on it already describes program-wide behaviour: windows neither close nor minimise, they show full screen, and F11 and Ctrl+Q do nothing. I replace it with one `setLockPolicy` callback that the game sets. `windowsLocked()` answers false until one is set. The Ctrl+Q shortcut, `toggleFullScreen`, `closeEvent` and `Form::Show` (both the full-screen choice and `setLocked`) all ask it. Any form subclass that overrides `locked()` must move its logic into the policy. That needs a search, since an override marked `override` would stop compiling, and one without it would quietly stop mattering.

`FormWindow::grabClient` and `paintOver` go as well. The fill now works off `m_scratch`, kept current by `refreshScratch`, so these two public entry points probably have no callers left. I still need to confirm that nothing else uses them before I drop them.

Tests should pin down several things. `dispatch` ends the program exactly when the registered "any loaded" answer is false, and also when nothing is registered. A simulated signal with no registration does not crash. `programScreen()` falls back to the primary screen and then follows `setProgramScreen`. The message box enlarges its font over a widget whose `zoom` property exceeds 1 and leaves it alone otherwise. Toggling the lock policy changes whether F11, Ctrl+Q and closing the frame do anything, without touching any form subclass.